When the squares of a map are pasted back in as text, any length of input is accepted and split into words, even when it is far longer than a map could ever be. Input that is plainly too long should be turned away at once with a clear "too long" error instead of being processed.

Right now RegionFromText hands its whole input to WordLines. That builds a vector of lines, each a vector of string_views, before the heading is checked or any row is counted. A huge paste, such as a whole document or a stray binary, gets fully tokenised before anything rejects it. The heading and row checks that come later cannot help, because the splitting cost has already been paid. A whole map's squares and specials come to roughly 20 kB of text, so a cap of 1 << 20 characters leaves a wide margin and still refuses anything absurd. I'll check text.size() against that cap as the very first thing and return Malformed with "the text is too long for a map's squares". Putting the check first matters, because that is what keeps WordLines from running on oversized input. Input exactly at the limit still passes. Only a size strictly above it is refused.

I'd rather cap the raw byte count than make WordLines stop partway. A single comparison is cheap, and it leaves the tokenizer unchanged. The test should build an input that starts with a valid heading and specials line and is then padded past 1 << 20 with spaces, and it should expect an error containing "too long". The valid opening proves the length check fires on its own, not the heading check. LooksLikeRegionText probably still needs a look to see whether it should apply the same cap.